While an OpenAPI import is uploading, the user can keep editing routes and environments. The engine makes the imported project active once the import succeeds. Today, a push that comes due during that window cannot land, so those edits probably never reach the engine, and the user loses work without any sign of it. Edits made during an import, or during the failed import's wrap-up, should end up in the project they were made for, even when the engine has switched to another project. Once they have landed, the engine should be back on the project it had active.

Right now `performOpenAPIImport` waits for pending pushes and then calls `beginChange` on the project store for the length of the upload. The old comment says no push may land until the imported project is shown. The stores' `postWaitingPush` only asks `pushMayLand(m_pushProject)`. If that says no, the push is finished and thrown away. So an edit the user makes mid-upload is probably refused outright. The failure paths never try again, and the success path goes on to reload the imported project over it.

The cause is that a push carries its own project, but the engine only takes a list post for whichever project it has active. I can't just let the push through during the change, because the engine may already be on the imported project and the post would overwrite its lists. I also can't just wait until the change ends, because by then the active project really is a different one. So a push that comes due during a change has to be kept together with the project it was made for. Later it gets posted with that project made active. The stores take care of holding: while a change is under way and the push belongs to the active project (or names none), `postWaitingPush` keeps the body and project aside. Here I add the landing step, `landHeldPushes`.

`landHeldPushes` first calls `holdWaitingPush` on both stores, so pushes still in debounce are held too. If nothing is held it returns at once. Otherwise it does not trust the list shown and asks the engine which project it has active with GET /projects. If the held project is the active one, it posts the held pushes for it. If not, it activates the held project, posts, and then activates the previously active project again, reporting `switched` as true. After each round it starts again, because edits made while landing were held in turn. The loop ends when both stores have nothing held. `postHeldPushesOf` sends both stores' posts together and counts answers with a shared counter, so done runs once, after both. A store whose held push belongs to another project is skipped, and the next round takes it.

There are a few edge cases. If activating the held project fails, I treat the project as gone and drop its waiting and held pushes through `dropWaitingPushesOf`. If the project list can't be read or decoded, I can't know where anything should go, so both held pushes are dropped and done runs with the switched flag so far. Re-activating the old project ignores the answer. That probably deserves a look later, but the next round's GET would notice a mismatch anyway.

Other places change along with this. The import path holds waiting pushes once the answer is in, closes writes until the imported lists are shown, and lands held pushes on failure before `endChange`. `beginActiveDelete`/`endActiveDelete` become `closeWrites`/`reopenWrites` now that import uses them too, and `deleteProject` follows the rename. Both stores gain the hold, post-held and drop-held calls. `pushPending` has to count a held body, and `cancelPush` clears it.

Tests should cover these cases:
- An edit during a failed import lands in the old project, and the engine ends on its original active project.
- A held push for a project the engine no longer has is dropped without hanging.
- Route and environment pushes held for different projects both land, over two rounds.
- An edit made while landing is picked up by another round.
- When GET /projects fails, nothing is posted and done still runs.